The adaptor tests have grown past what earns its keep. The host-interface test pins wide-text conversion of interface names plus the defaults of an empty device record, which is incidental detail. Trim it so the suite stays lean and focused on device discovery behaviour.

This file currently ends with a HostInterface test. It builds a PvInterface whose name and display id hold UTF-8 bytes and checks that HostInterface returns them as the matching wide strings. It then checks that a DeviceInfo built from nullptr gives an empty connection id, type Other, and a non-null host interface with an empty display id. That is two unrelated concerns in one test, and neither is about finding devices, which the rest of the file covers. The same cleanup is going on in the device finder, stream and PvDevice tests, where overlapping cases are being merged or dropped.

I am deleting the whole test rather than splitting it, and leaving the System tests above it unchanged. The closing namespace lines stay as they are. Nothing else in the file depends on this test. I still need to check whether the project compiles any of its includes only for it, and whether the wide-text conversion is checked anywhere else, because once this test is gone nothing in this file pins that behaviour.